The GDI object counters only report totals created and deleted, so at exit we can see leaks but not how many objects were alive at once at the worst moment. The shutdown log should also report that peak live count, to show how close the pet came to the per-process GDI limit.

Right now the file keeps two per-kind atomic arrays, gCreated and gDeleted. CountGdiCreation bumps the created count, and CurrentGdiCounts() gives totals from which Live() is derived. A snapshot at exit says nothing about the high-water mark. After the shell has torn down most objects, live is near zero even if thousands existed mid-run. I add one atomic peak across all kinds and update it on creation only, since deletion can never raise it. I read the live total right after incrementing, then raise the peak with a compare_exchange_weak loop so concurrent creators never lower it.

The live value is read separately from the increment, so under a race it is approximate. That is fine for a diagnostic. I expose a read accessor declared in the header, and the new entry point logs it beside live. A test should create objects, delete them, and check the peak stays at the highest live total, never decreasing.